ReadSmallFile sizes and clears its read buffer to the full byte cap plus one on every call. For a tiny file checked against a generous cap, that wastes time and memory. The buffer should track the file's actual size and still refuse files that grow past the cap.

Today, once fstat says the path is a regular file no larger than maxBytes, the code resizes text to maxBytes + 1 and loops read() until that whole buffer is full or the file ends. The extra byte is the guard against the file growing between fstat and read. If it arrives, the file is refused. The cost is that every call zero-fills a buffer the size of the cap, however small the file is. With a large cap and many short files, most of that work is wasted.

My plan is to start the buffer at st_size + 1, clamped to limit = maxBytes + 1. The byte past the reported size still catches growth. The loop now runs while got < limit rather than while got < text->size(). Whenever the buffer fills, it doubles, again clamped to limit, so a file that grows keeps being read until it either ends or crosses the cap. I considered reserve() or skipping the clear, but reserve alone can't be written through data() without resize, so clamped doubling is the plain choice.

Cases to check are an empty file (starts with one byte), a file of exactly maxBytes, and a file that grows mid-read. The trimming and refusal logic after the loop probably still relies on got, which needs a look. Tests should cover these sizes and confirm that growth past the cap is still refused.